The reset done before listing a workbook's sheets or a database's tables (list cleared, grid cleared, placeholder put back) is copied in two places, with its reason told twice. It should live in one place, explained once, so both paths stay alike. The header note on LoadExcelSheets also breaks oddly mid-sentence and should read cleanly.

Today the .XLS branch of LoadExcelSheets calls clearImportTypes, clears workGrid and adds SelectImportTypeText, under a comment on why. LoadAccessTables repeats the same three calls, and its comment only says that, as with a workbook, the grid starts again with the list. If one copy changes and the other does not, the two paths drift. An old source's rows could then stay under a type name when the re-chosen type is missing from the new source or cannot be read. The file already has resetListAndGrid in its anonymous namespace. It clears workGrid, but I still need to check whether it also clears the list or puts the placeholder back. So I add a small sibling helper that does exactly the three steps and carries the full reason once. I do not change what resetListAndGrid does for its present callers.

The order of the steps stays the same, and so does the behaviour. The header comment on LoadExcelSheets gets only a reflow with no change in wording, since its line break after "or to an" reads badly. A test should pin down two things for both workbook and Access loading. After a listing, the list starts with the placeholder. And when a new source lacks the previous type, none of the old source's rows are left in the grid.